Read errors configured for the virtual recorder are permanent today. A listed LBA fails every READ CD that covers it, for as long as the recorder runs. Real drives often fail a sector a few times and then read it, and that is exactly the case a ripper's retry logic exists for. We want recorder.ini to be able to say how many reads of each listed LBA fail before it reads cleanly. The failure text should say which failure of how many it is. The startup journal should also report read-error faults the way it reports the other faults.

Right now `readErrors_` is a plain `LbaRanges`. `start()` copies `f.readErrors` into it, `injectReadError` inserts into it, and `clearReadErrors` clears it. `readCd` checks `readErrors.count(at)` on each sector and returns sense 03h/11h/00h when it hits. Nothing counts how many times an LBA has failed, so a read error can never clear on retry. The startup journal loop also skips read errors entirely, even though it lists not ready, busy, write errors and jitter.

A set alone cannot express "fail the first N reads". I need state that lives with the fault: the LBAs, the number of tries (`f.readErrorTries` from the config), and a per-LBA tally of failures so far. I'm bundling these into a `ReadErrorFault` and letting `readCd` take it by non-const reference. It asks `failingLba(lba, count)` once per command and then compares each sector against that one answer, rather than running a per-sector lookup with side effects. That way a single read consumes at most one try, and only for the LBA it actually reports. I also considered keeping `LbaRanges` and tracking counts somewhere in the recorder. I rejected that because `readCd` is the only place that knows a read covered the LBA. At the same time, the jitter type is moving into drive_model.h and its static `load`/`summary` are becoming free functions `loadJitterFault` and `jitterSummary`, so `start()` and the fuzz target need to switch to those names.

Edge cases. A tries value of 0 should mean the old behaviour, failing every time. The journal line reflects this: with tries set it says "each for the first N reads that cover it", and without tries it just gives the count of LBAs. `triesLeft` returning a negative value marks the unlimited case, and then the "(failure x of y)" suffix is left off. `clearReadErrors` has to reset the failure tally as well as the LBA list. Otherwise a later inject of the same LBA would start partly used up. `injectReadError` only adds to `lbas`, so it follows whatever tries the ini set, and the header comment should say so.

Tests should pin down several things. With tries=N, exactly N reads covering the LBA fail with the right "failure k of N" text, and the next one succeeds. A read that covers two listed LBAs uses up only the one it reports. tries=0 fails forever with no suffix. Clearing resets the counts. The journal line should appear in both forms.